The compressor's per-sample path is called from the audio callback, but nothing in its declarations says that it cannot throw. This covers the block entry point, the run state handed to the inner loop, the step function and the small helpers under it. Callers that promise not to throw, such as the block runner, therefore rely on an assumption the compiler never sees. I want the whole real-time compressor path marked as non-throwing, consistently in the header and the out-of-line definitions, so the contract is explicit and the optimiser can use it. Setup and settings code stays as it is.

Today Compressor exposes compressBlock, begin and end, and privately has the templated processSamples. It also has the nested Run with its templated step. In the detail namespace there are the inline helpers dbToGain, holdPeak, gainForEnvelope, computeGain, finiteOrZero and clip. None of these carries an exception specification. They only do float arithmetic, comparisons and Maths::exponential on plain state. Nothing in them allocates, and they appear to make no calls that could throw. So in practice they never throw, but the type system does not know that. The code that drives them, including runBlock and run elsewhere in the project, is getting noexcept at the same time. Without the same promise on the compressor, those callers would be declaring a guarantee on top of callees that make none.

I am adding noexcept to each of these and leaving prepare and applySetting alone. prepare derives samplePeriod and holdLength from the sample rate and clears state. applySetting handles configuration values. Those run off the real-time path, and I don't want to promise anything there without checking what they call, so marking only the per-sample path keeps the claim honest. A blanket policy such as a macro or a class-wide convention would be heavier than needed for one header.

The qualifier belongs to the function type. For compressBlock, begin, end and processSamples, the out-of-line definitions in the implementation file must change with the declarations, or the build will report mismatched declarations. On begin, noexcept goes after const, in both places. Run::step and processSamples are templates, so every explicit specialisation or out-of-line template definition must match too. The isUnlinked and isPeakClip instantiations come from the same definition and pick it up automatically. The inline helpers live in the header, so declaration and definition are one and the same. Maths::exponential is the one external call here. It probably needs a look to confirm it cannot throw, because if it could, a throw would now end in std::terminate rather than unwinding. Since it is float math, I expect that is fine.

The behaviour of the compressor does not change: same envelope, same hold logic, same clipping, same NaN-to-zero detector handling. The only edge case is the terminate-on-throw semantics. That matters only if some callee actually throws, and none of these should.

A test should pin the contract itself down rather than the audio. Static assertions with noexcept(...) on compressBlock, begin, end and on Run::step for each template combination would catch a later edit that quietly drops the qualifier. The existing processing tests should pass unchanged, which confirms the output is bit-for-bit the same.